The JSON export code, like several other source files, packs whole case bodies onto the label line. Examples are `case '"': out += "\\\""; break;` and one-line function bodies such as `AppendText`. Other parts of the project put each statement on its own line. The mixed style makes diffs noisy and the switches hard to scan, and it trips up an automatic formatter. I want these files brought into one consistent layout, with each case body on separate lines and long one-liners wrapped. Behaviour and output must stay byte-for-byte identical.

In this file, `AppendJsonString` escapes quote, backslash, newline, carriage return, tab, backspace and form feed. Each case is written as label, statement and `break` on a single line, and a `default` falls back to hex escapes below 0x20. `AppendRecord` switches on `FieldKind` in the same compressed way. `AppendTable` does the same for `ColumnType`. `AppendText` is a one-line function that forwards to `AppendJsonString` after `Cp1252ToUtf8`. The code works. The problem is only its layout, which does not match the rest of the codebase. The same pattern turns up in the table stream reader and writer, in the table type helpers and in the record accessors.

The problem is a formatter setting, so I am changing layout only. I am not restructuring the switches, for example into lookup tables for the escapes or type names. That would mix a semantic change into what should be a pure reformat and make review harder. I am splitting every `case X: stmt; break;` so the label sits alone and the statement and `break` are indented beneath it. One-line free function bodies such as `AppendText` get opened up the same way. Statements that run past the line limit are wrapped, such as the `wide[i] =` assignment and the `PendingValue v =` ternaries. The other files, in the same change, get identical treatment so the whole tree reads the same.

I need to watch the fall-through groups. `FieldKind::Text` falls into `YesNo`, `FieldKind::Double` into `Date`, and `ColumnType::Float` into `Date`. These must stay as stacked labels with nothing between them, or the grouping changes silently. `FieldKind::Reserved` still has only a `break`. Inside `AppendJsonString` the escape strings must keep their exact backslash counts when I move them onto new lines. In the reader, `default: InvalidPropertyValue();` has no `break` because that call is `[[noreturn]]`. I keep it that way.

No headers or callers need to change beyond reformatting. Function signatures, `TypeNumber` values and `ColumnTypeName` strings stay as they are. The formatter configuration probably needs a look so that it keeps producing this layout.

Any existing tests of the JSON output should still pass unchanged. That is the real check. If there is a golden-output test, it should cover a record using every field kind and a table with string, currency, float and date columns, including nulls. It should also include text containing every escaped character plus a control character below 0x20. That pins down that the output bytes are identical before and after.